Opening the POS window is slow because every page is built up front before the window appears. I want the window to show as soon as the current page exists, with the other pages filled in afterwards. A page opened before its turn must still appear at once.

Right now PosShell::buildPages builds every one of the kPageCount pages through buildPage before the shell is shown, so the first paint waits for all of them. My plan is to put a cheap placeholder widget in each stack slot, build only the page that the workspace's pageIndex names, and then let a zero-delay timer build one more page per event-loop turn until every page is made. A small record per slot tracks which pages are made. Another option would be to build each page only when it is first opened, but building in the background means later page switches need not wait. The commercial page's rebuild on a role change can probably reuse the same swap of one slot's widget.

The edge case I worry about is openPage on a slot whose page is not made yet. That should build the page right away, not show the placeholder. The test opens a shell without pumping events, which needs a fixture start that shows the window but does not wait for the first load. It then checks that index 8 opens as a visible auditPage. It also checks that index 13 eventually becomes financialPage and that the stack still holds exactly 14 widgets.